There is no way to ask the CLI whether the bookshelf database is intact. A user who suspects damage can only wait for the shelf to be moved aside on its next use. The `shelf` subcommand needs a `--check` option. It reads the whole shelf, reports whether it is sound or damaged, and exits with status 1 when it is not.

The `shelf` subcommand today does three things. It lists novels, it shows failed chapters with `--failed`, and it forgets one with `--remove`. The only conflict it rejects is `--failed` given together with `--remove`. I am adding `--check`. It opens the shelf as usual and asks `Bookshelf::Check` to read every page. It prints "书架完好" on success. Otherwise it prints the SQLite findings to stderr, making each finding printable for the terminal. A damaged shelf also gets a note that it will be moved aside to a `.broken-<日期-时间>` name on next use. One edge case is that opening may itself already have moved a broken shelf aside; `moved_aside()` is then non-empty and that gets reported. Both failure outcomes return `kExitNothingDone`.

The three options are mutually exclusive. I count them rather than chaining pairwise checks, so the rule stays one line. The usage strings also need to mention `--check`. These are the download help text in this file, the comment in the subcommands header, and the shelf help. A test should pin the exit status for a sound shelf and a damaged one, and the rejection of `--check` combined with `--failed`.